When an FTP download or upload finishes its data phase, the client does not let the server's closing reply decide whether the transfer succeeded. A transfer the server reports as failed or aborted, or one where the server never sends a closing reply, can still end up looking like a success. The wanted behaviour is that a transfer counts as complete only when the server confirms it. Any other reply, or silence, should mark the job failed, with the reason shown in the job log and the session log. Otherwise truncated files pass as whole.

Today OnDownloadEnd, once a data thread exists, waits up to FTP_CLOSING_REPLY_TIMEOUT_MS for the control socket to become readable. It reads one line with ReadReplyUntil, pulls in the rest of a multi-line reply, logs it and hands over to CCommandProtocol::OnDownloadEnd. It never looks at the reply code. So a 426 or 451 after RETR or STOR is treated exactly like a 226. When the server stays silent, the code only writes a job log line and tears the connection down. The job's state is left unchanged, so the byte count alone decides the outcome.

I want the closing reply to be the judge. First I call HandleWaitingProgress so the last progress reaches the record. Then I read the full reply with m_protocol.ReadReply, keyed on the verb, STOR or RETR depending on bUpload, instead of the hand-rolled readable wait plus single-line read. I only pass judgement if the job was still TRANSFER_STATE_RUNNING and not bDeleted before the read. A job the user cancelled or deleted must not be turned into a failure by the server's abort reply. I fetch Job() again after the read, because the record may be gone by then.

A 226 or 250 means success. For a download I also set qwFileSize to dwDownloaded, so the size matches what actually arrived. Any other code calls a new helper, FailJob. It writes the reason to the job log and the session log, sets TRANSFER_STATE_FAILED and sends WM_NOTIFY_FAILED to the frame. The message names the verb, the file name and the reply flattened to one line by OneLine. Silence also fails the job with m_protocol.m_csError, but the connection teardown stays as it is. The bytes already received should stay on disk so a resumed transfer can continue, so nothing here deletes the partial file.

Tests should cover four cases. A 226 after RETR marks success and the size becomes the downloaded count. A 426 or 451 after a full data stream marks the job failed and logs the reply. No closing reply fails the job and leaves the partial file in place. A transfer cancelled mid-stream is not reported as failed.